The browser test files each keep their own copy of a small helper that runs a call and returns the text of any exception it throws, or an empty string if none. These copies should be merged into one shared helper, so a fix or change to it applies everywhere and the copies cannot drift apart.

This CDP connection test file and at least one other browser test file each define a local errorOf template in their anonymous namespace. It calls the callable, catches std::exception and returns what(), and returns "" when nothing is thrown. The bodies match and only the comments differ, so this is plain duplication. The shared testing header for fake browsers, FakeBrowser.hpp, already collects helpers these tests use, such as ScratchFolder and ScopedEnv. It is the natural home, so I'm putting errorOf there rather than creating yet another header.

There it becomes a template in the testing namespace, with <exception> included and [[nodiscard]] added so that calling it and ignoring the result gets a warning. Each test file then includes FakeBrowser.hpp and brings the helper in with using testing::errorOf, leaving call sites unchanged. I should still check other test files for copies. There is no new behaviour to pin down, and the existing assertions on error text cover it.